The batch tagger dialog builds its file table and composes its status messages inline: the table's columns, widths, row height and sort behaviour, and the "Wrote 3 files; …" and "Undid the last write: …" summaries. Another tool that wants the same file list, or the same wording after a write, remove or undo, would have to copy all of it. The wording also cannot be checked without running the dialog. I want the table setup and the status text for batch runs and undo to be reusable and testable on their own, with the dialog showing exactly what it shows today.

Today `buildControls` makes a `QTableView` by hand. It sets extended row selection, no editing, no word wrap, middle elision and no grid. It hides the vertical header and fixes the row height at the font height plus 6, which keeps tag reads limited to visible rows. Column widths come from a seven-entry array with the last section stretched, and the sort indicator is clearable and starts at -1, so the natural path order holds until the user picks a column. Further down, `runBatch` and `undoLastWrite` build their status strings with the anonymous-namespace helpers `shortName`, `failedNames` and `filesText`. None of this depends on the dialog beyond `table_` and the parent widget. Yet it lives inside the dialog and its anonymous namespace, so it can't be shared or tested as it stands.

I'll move the view setup into a factory that takes the model and parent and returns the configured view. The dialog keeps only what is specific to it: the minimum size, the event filter and the selection connection. Once nothing here uses `QHeaderView` directly, the dialog no longer needs that include. I'm keeping the factory to construction only. A subclass of `QTableView` would also work, but nothing here overrides behaviour, so a plain function is enough. The row-height comment about not measuring off-screen rows goes along with the code it explains.

For the messages, I'll separate gathering facts from phrasing them. `runBatch` fills a small plain struct: whether it was a write or a removal, the count done, the untouched count, the failed paths, whether failures stay selected (`rows.size() > 1`), and the journal error when one applies. A pure function then turns that into text plus details. The journal condition keeps its meaning: the old check on `failed` is now a check on `failedRows`, and `failed` was built one-to-one from `failedRows`, so they agree. The details list must still be the failed paths followed by the journal error, and the text must still end with "(undo journal: …)".

For undo, the report function takes the journal's undo result and also returns the list of restored paths, because the dialog needs those to call `table_.forget` and refresh. The "Nothing to undo" case moves into that function. The dialog then returns early whenever `restored` is empty. That covers "nothing found", but it also now covers a run where every file was refused. Before, that case still called `writer_.forgetVotes()` and the later refresh. No file changed on disk in that case, so I think skipping them is acceptable. I will still check that nothing after the early return depends on it. The program-name check against "marlowisp" has to live somewhere the shared function can reach. I still need to decide whether the current program's name is passed in rather than fixed.

The other places that need attention are the new files themselves and the build list. Any other dialog that wants the shared table should call the factory rather than copy the setup. The widths array is sized from `BatchTagTableModel::kColumnCount - 1`, so the factory stays tied to that model.

Tests should pin the exact wording, since the user sees it. That means "1 file" versus "N files", and "has" versus "have" for the untouched count. Names are cut off after three with "and N more", in the folder/name short form. "(left selected)" appears only when more than one row was run, and never when nothing failed. The journal error appears in both text and details. For undo, the tests should cover "Nothing to undo" with empty details, the restored count counting `AlreadyAsBefore` as restored, the "(a run of …)" suffix for another program, and refused entries capped at three followed by "and N more left alone".